When the workers flood the manager with reports, the owner's own requests (channel commands, for example) and a carrier switch made through CarrierOn or CarrierOff sit behind the whole backlog, so the channel answers late and the carrier state lags. The owner's requests and the carrier switch should be handled ahead of any worker reports still waiting. An event handler should also be able to tell how many merged, repeated reports one event stands for. Network names in the channel's network answers should be shown the way other outside text is, so a line end inside one cannot split the answer.

Today `ProcessQueue` pulls from a single FIFO. It loops on `PullDataArray` because one pull stops at the end of the FIFO's first block, and it collects up to `kDispatchBatch` records. Each record then goes through `HandleRecord` inside a try/catch that logs with `LogLoopError` and then resets the pointer. Everything arrives in order in that one queue, so a request the owner queues behind hundreds of worker reports waits for all of them. `CarrierOn` and `CarrierOff` only store `f_CarrierEmulated`, and that value is read at some later event, also behind the backlog. `MngrQueueCount` reports the total depth, which mixes what the channel waits behind with worker traffic.

The queue is being split into an owner lane and a worker lane, so the manager has to serve them with a priority. I am adding `ServeOwner`. It drains the owner lane with `PullOwner`. It then compares `f_CarrierEmulated` with a member `f_CarrierSwitchSeen` and calls `CheckOwnerCarrier` when they differ. Both are bools, so flipping the seen value when they differ is the same as copying the new value. `ProcessQueue` serves the owner first and then pulls one worker batch with `PullWorker`. Before each worker record it checks `OwnerCount()` and the carrier switch again, and serves the owner if either says something is waiting. A simpler option is to drain the owner lane once per pass. I reject it because a single worker batch can be long, and the point is that what the owner asks meanwhile goes before the next report. The old refill loop goes away. Whether the lane pulls hand back more than one block per call needs a look in the lanes code.

The per-record try/catch moves into `HandleTaken` so both paths share it. `HandleTaken` also publishes the record's `mqr_Reports` in `f_EventReports` while its handler runs and puts it back to 1 afterwards. That way an `EventReports()` call outside any handler reads 1. Serving is strictly sequential, so the nested `ServeOwner` call inside the worker loop cannot see a stale count. `f_QueueTakenThisPass` is still set when either lane yields something, and `ProcessQueue` returns true if either lane did.

The carrier state can now change from two places: the emulated switch, and `mqc_ChannelCarrier` setting `f_ChannelCarrier`. Both should end in `CheckOwnerCarrier`, so I call it from the `mqc_ChannelCarrier` case too. One edge case: if the switch flips twice between two reads, the manager sees no change. That is acceptable, because the state it ends on is the same as before. `CarrierOn` and `CarrierOff` also need to wake the manager, or the switch would wait for an unrelated event. `MngrQueueCount` should count only the owner lane, because that lane is what channel requests actually wait behind.

Separately, the channel's network name and network list answers pass server-supplied names straight to `UnicodeStrToUtf8`. The channel field helper is moving to `OutsideTextShown`. I want these answers to go through the same function, so a line end in a network name cannot split the answer into lines of the server's choosing.

Tests should pin down several things. An owner request queued after a batch of worker reports is handled before the worker reports that follow it. A carrier switch made while worker reports wait reaches `CheckOwnerCarrier` before them. A record that throws is logged, the rest of its batch still runs, and `EventReports()` goes back to 1 after it. A merged record exposes its report count to its handler. A network name containing a line end comes back as one line in both the network name and network list answers.